Generating the rescission file at office scale is too slow and uses too much memory. The closing writes each worker guide, each sent worker and each file line with its own insert, and that adds up to thousands of round trips. The processed-guides load also looks up every worker guide before it saves it. The worker-guide rows should be stored in groups, within the same transaction and under the same bar-code line. Reloading guides the closing has already stored should take one statement per row instead of a look-up and then a write.

Today the worker guide has three ways to write a row. Salvar(bool existe) picks between update and insert from a look-up done by the caller. IncluirValores fixes the bar code on the front of a Valores() vector and then runs TextoInsercao() once per row. For the closing, each guide is one statement, and that is what makes the run grow with the number of links. The other persistence pieces already follow this shape: the protocol is gaining a way to queue its lines and sent workers on a shared TLoteInsercoes, and the state holds one lote with a kind for each table. So the guide needs the same pair of static functions. TipoLote registers ZQMTBG09_GUIA_INDIVIDUAL with the key columns and then the data columns, in the order Valores() produces them. AcrescentarValores does what IncluirValores does but queues the row instead of executing it. An empty vector there has no boolean to return to the caller, so I throw EBancoDados.

For the processed-guides load I want SalvarSemConsulta. It runs the update first and inserts only when no row was affected. The update's parameters are the data values followed by the key values, so I reorder Valores() on the assumption that the first four entries are the key. That split should match kColunasChave, which still needs a look. A blank bar code must never insert, so it only updates, the same as the header comment I'm writing says.

Tests should check three things. The column order that TipoLote registers must match Valores(). The queued rows must carry the trimmed bar code. SalvarSemConsulta must insert when the row is missing, update when it exists, and do nothing when the code is blank and no row matches. The closing's callers in the rescission generator still have to switch over to the lote and send it before commit.